Two line drawers each run a pixel-comparison self-check before they start using their masked drawing path, and each carries its own private copy of the setup around it. Both copies define the same check corner, skip frames that are too small, save and override the viewport and the batch's pixel ratio, restore them afterwards, and prepare each test frame in the same way. The copies can drift apart and any fix has to be made twice. I want one shared definition of the self-check environment that both drawers use, with no change to what either check draws or decides.

Right now TraceDrawer::Check and ColumnBarDrawer::Check open with the same block. Each takes the frame size clamped to a 256 by 250 corner, where 250 is chosen because half of it is not a power of two, so the viewport step rounds. Each returns early if either side is under 32, leaving the check for a later, larger frame. Each saves GL_VIEWPORT, sets a viewport of that corner, and saves the batch's pixel ratio before forcing it to 1, because the masks only stand in for one-pixel lines. At the end, each restores the ratio and the viewport, then leaves the projection matrix at identity. Both DrawCheckFrame methods also begin the same way: clear colour and depth, enable GL_DEPTH_TEST with GL_LEQUAL, and load an identity modelview. The only real difference is the comment wording.

I'm moving this into a single scoped helper, MaskCheckScope. Its constructor takes the batch and the frame size and works out the corner. Usable(), Width() and Height() replace the local clamping and the minimum test. Its destructor puts the ratio, viewport and projection back. A static BeginFrame() does the per-frame clearing and depth setup. I prefer a scope object to a pair of free setup and teardown functions. The restore then runs on every path out of Check, and nothing can be left half-restored if someone later adds an early return inside the pass loop. The corner constants move with it, so each drawer keeps only its own depth and colours.

Two edge cases need care. First, the unusable case: the old code returned before touching any GL state. So when the frame is too small, the scope must either change nothing or restore exactly what it changed. I need to confirm the helper does not reset the projection on that path in a way the callers didn't before. Second, restore order: teardown now happens after state_ is set instead of before. Nothing between the two reads GL state, so I expect no visible difference. The drawer-specific parts stay in each drawer: ColumnBarDrawer's own projection and glOrtho setup after BeginFrame, and both comparison loops.

A test should pin down that both drawers still reach kInUse or kOff exactly as before on the same frames. It should check that a frame smaller than 32 on either side leaves the state and the viewport untouched. It should also check that after Check returns, the viewport and PixelRatio() match what they were beforehand, including when the ratio was not 1. Other drawers that may have copied this same block probably need a look too.